When one of the calls passed through to the frame-grabber library (Fg_getAppletId, Fg_AcquireEx, Fg_stopAcquireEx, Fg_getLastPicNumberEx, Fg_getLastPicNumberBlockingEx, Fg_getStatusEx) cannot run, the caller gets only an error code and an empty log. This happens when the library lacks that function or the applet has no inner handle. Fg_freeParameterStringWithType behaves the same way when given the wrong type code. The README promises an error record for every mistake a program makes. Each of these cases should log one record that names the call and says why nothing was done.

Today ForwardToGrabcore runs on the object through OnObject. It reads the member-pointer entry from getGrabcoreEntries() and takes the inner handle from getInnerHandle(). If either is missing, it sets and returns kGrabcoreEntryMissing, which the comment above the template gives as -12. Nothing is logged. The export Fg_freeParameterStringWithType has a similar gap. It compares the type with a file-local constant of 22 and returns kWrongStringType before the object is reached. The object holds the logger, so that refusal also leaves no record.

The forwarder cannot log anything useful because it has no idea which export it serves. A pointer to a member of GrabcoreEntryTable does not carry a name. So I will give the template the export's name as a leading const char* argument, and each export will pass its own literal. A name table keyed by member pointer would be the other option, but it is clumsier and could drift from the exports. Passing the literal keeps the name beside the call that uses it. Each call site will be rewrapped, but the arguments stay the same.

For the record itself I will use the object's reportCallerMistake. It takes a function that builds the text and is declared noexcept, with no record when memory is short. That fits this file's rule that no exception leaves an export, and it means the string is built only on the failure path. The message names the call and then gives the reason. If the function is null it says "the frame-grabber library has no" plus the name; otherwise it says "the applet has no inner handle". It ends with "; nothing done". When both are missing, the message names the missing function, which is the more basic fault. The return value and the last error stay what they were. For the int64 forwarders the same static_cast of the code applies. A null handle still goes through OnObject's kInvalidHandle path as before, which I am leaving untouched.

For the string free I will drop the export-level type check, the constant and the using of kWrongStringType, and hand every call to object.freeParameterStringWithType. The object has the logger and can name the parameter in its record. I still have to confirm that the object's method checks the type code itself. It must refuse it with the same code and log a record, probably naming Fg_freeParameterStringWithType. Otherwise a wrong type would now reach code that never expected it. The new std::string use also needs <string> included here.

I need to be careful that the successful path is unchanged. NoteReceived and the last-error handling after the call stay as they are, so a negative result from grabcore still leaves grabcore's own error. Only a missing entry or inner handle adds a record. The blocking picture-number call only gains a name argument.

Tests should check several things. For each forwarder, a table with the entry nulled should return -12, leave -12 as the last error, and produce exactly one error record naming that export and the missing library function. An applet without an inner handle should produce the inner-handle wording. A successful forward should produce no record. Fg_freeParameterStringWithType with a type other than 22 should still return the wrong-string-type code, now with one record that names the parameter.